Each window shares its sound as a source that other programs can record. The window never shows whether anything is actually recording it, so a user cannot tell if their decoder or recorder is connected. The window's status line should show how many programs are recording its sound right now, and keep that number current as they start and stop.

Today the PulseConnection header offers one-shot queries: client properties, source names and sink names, each answered through `ask`. Nothing follows what happens on the server afterwards. For a live count I need two things. First, the source's index, because `pa_source_output_info` names its source by index, not by name. Second, a subscription to source-output events that recounts on each one. Polling would add delay and wasted requests. The subscribe callback already fires on the main loop's thread, so I can count there and hand the number to CaptureSource, which queues it onto its own thread.

The subscribe callback can fire while a list request is still running. So I allow only one count at a time and set a flag that asks for another pass when it ends. The fields `watchedSource`, `recordersChanged`, `counting` and `countAgain` are guarded by the loop's lock, like `closing`. I must skip counting once closing starts, and skip reporting a failed list. CaptureSource's State gains a recorders count, and setState compares it. A test should open a recording of the monitor and check that the status shows a count of 1, then check that the line clears once the recording stops.